The replace command's --report option writes only a JSON document. A user who wants to look over what a run did has to read raw JSON and, for the actual edits, rerun with --diff and scroll a terminal. When the report name ends in .html, --report should write a page a browser can show, with every changed file's diff on it. It has to work on large runs without running out of memory.

TRunRecorder builds a file's unified diff only when wantDiff is set and the file changed, and it keeps that text in the file's TFileRecord. The diff has to be made while the converted output still sits in the temporary folder, so the recorder is the only place that can capture it. For an HTML page I could turn on wantDiff and let the page read FFiles afterwards. That would keep every diff of a large run in memory. Instead the recorder gets an optional TDiffSpool pointer, defaulting to nullptr so existing callers compile unchanged. Each diff is handed over as it is made and the spool stores it in a temporary file. Record.Diff is still filled only when --diff asks for it.

FileLeftOut has to tell the spool too, or a file the run decides to leave alone would still show on the page. The diff and label logic moves into shared helpers, so --diff and the page produce the same text. Tests should check that a changed file lands in the spool, that a file left out is dropped from it, and that --diff output stays the same.